The dialog that should show the maker's picture (control 1021) shows only a faint rectangle outline, because the picture is not among the driver's resources. Users see an empty frame where an image belongs, which looks broken. The wanted result is a real 100 × 65 picture drawn in that spot, with no new image resource added, so the dialog looks finished.

Right now `paint` fills the background and then draws a rectangle around `picture_` in the label text colour at 0.3 alpha. That outline is only a placeholder, since the bitmap is not among the driver's resources. Adding a binary asset would mean more build plumbing. A picture this simple can be painted directly with `juce::Graphics`, so I'll write a static `drawPicture(g, area)`. It fills a dark rounded panel, draws five rising bars of fixed width and gap centred horizontally and standing a fixed distance above the bottom, then adds a thin rounded border.

`paint` calls it with `picture_.withSize(100, 65)`. That keeps the control's top-left corner but forces the stated size, even if `picture_` is laid out differently. The tallest bar is 10 + 8 × 4 = 42 pixels tall, and its base sits 12 pixels above the bottom, so it stays inside the 65-pixel panel. Making the function static means it has no component state, which makes it easy to test. A test can paint it into a 100 × 65 image and check the panel colour in a corner area and the bar colour near the bottom centre.